Opening a store at launch is slower than it should be. Computing each entity's version hash goes through OpenSSL's generic digest path, and its first use pulls in configuration and provider loading. We want these small per-entity digests to stay cheap so startup isn't delayed.

Right now EntityDescription::versionHash builds a text from the entity name and its sorted parts, then hashes it with EVP_Digest using EVP_sha256(). That is a one-shot call, but the EVP layer fetches the algorithm through OpenSSL's provider machinery. On first use that reads the configuration file and loads providers, so opening a store that digests one small string per entity pays that setup cost during launch. The output I need is only a SHA-256 digest. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions produce the same bytes without starting the provider system.

Those functions are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I leave a comment explaining why, so nobody "modernises" the code back to EVP. The digest buffer is sized with SHA256_DIGEST_LENGTH, which means the resize by returned length is no longer needed. The hashes must not change, because stored version hashes are compared against them. A test should pin a known entity description to its expected digest bytes.